The paths tests are spread thinly. There is one test for extension matching and a separate one for folder existence. The folder test repeats the same negative assertion five times, and when one of them fails the output doesn't name the input that caused it. Across the suite there are also redundant or overly literal tests that make maintenance harder. I'd like the path checks merged into one test and the rejected inputs written compactly, with each failure naming the offending path. The coverage should stay the same.

Right now PathsTest has ExtensionsCompareIgnoringCase, which checks that HasExtension ignores case and handles a leading dot, and rejects "XQTA" and a trailing ".BAK". It also has OnlyAbsoluteExistingFoldersExist, which builds a QTemporaryDir, asserts it is valid, accepts the path with and without a trailing slash, and then calls EXPECT_FALSE on IsExistingFolder five separate times: a missing subfolder, "C:\\DATA", "C:", ".", and an empty QString. Both tests are small and deal with the same kind of path classification, so I'll merge them into a single test whose name covers both behaviours.

For the rejected folders I'll loop over an initializer list of QStrings and stream folder.toStdString() into each EXPECT_FALSE. A failure will then point straight at the input. Parameterizing the test would be heavier than the loop, and so would writing a separate message for each case. The accepted cases stay as direct assertions. The ASSERT_TRUE on dir.isValid() has to come before both the accepted paths and the loop, because everything after it depends on the directory existing. Since the test stops on a failed ASSERT, merging means the extension checks have to run before the temporary directory is created, so an invalid directory can't cut them off. Every input and expected result stays unchanged, so the merged test pins down exactly what the two old tests did.